A formula object's data needs to be stored as an FO tree, the same way a print file is, and read back again. The edit-to-FO conversion only knows the print-file case today. It writes pictures and embedded objects out as side files, and it does not handle a math sentence as a container. A formula object has no side files, so converting one would produce references to files that do not exist, or lose content. The formula data should convert cleanly, and print-file saves should come out exactly as before.

Right now BuildXmlTree, BuildXmlTable, BuildXmlKanbun and BuildXmlRuby all take a node, a parent and an XML_BUILD_CONTEXT, and nothing else. The container converter recurses into floats, cyukai/kasen, kanbun, ruby and tables. It turns CEditGraphic and CEditObject children into pictures and objects, and those get numbered side files through SideFileCounters. IsContainerKind does not list kMathSentence, so a formula root's lines would be skipped.

I want a single notion of "what this conversion is for" that runs through the whole recursion. A separate entry point would duplicate the converter, and a flag on XML_BUILD_CONTEXT would mix the purpose in with per-save numbering. So I'm adding an enum with PrintFile and FormulaObject, and a trailing parameter defaulting to PrintFile on each of the four entry points. Existing callers stay untouched. CContainerConverter stores the value and passes it to every recursive call.

In FormulaObject mode, picture and object children are skipped. That check has to come after the table, ruby, kanbun and inline-container branches, so nested content still converts. The paper's root is not converted, and kMathSentence joins the container kinds. The reading side mirrors this: CFoToEditBuilder gets a formula-object mode, and the fragment writer suppresses the "converted" id for this variant. The fragment writer also keeps instream objects unless the variant is Kanbun.

Tests should pin down four things. A formula object containing a picture yields no side file and no picture element. Its nested ruby and table content still converts. A math sentence's lines appear in the output. A print-file conversion's output probably matches what it produced before.